Today `raymeter bench` measures only one device per run. With several GPUs, or a GPU alongside the CPU through llvm, there is no way to measure how they perform when they split the same frames. Users want to name two or more devices, or 'all', and bench them together. That run should accept the same options a one-device run takes: --seconds, --json, --no-history, --progress and --compare. Mistakes should be refused with a clear one-line error. These include a single device, a device named twice, an empty entry, 'all' mixed with other names, the option given twice, and combining it with --device.

The command-line tests for bench today pin down `--device`, `--seconds`, `--json`, history and kernel options for a single device. Nothing covers naming a set of devices. The result-file reader is growing a "devices" array and a "sharing" object for a shared run, and it refuses fewer than 2 or more than 64 devices. So the parser needs a matching option, `--devices`, whose parsed value is a list of selectors kept in `bench.devices`. When `--devices` is used, `bench.device` stays empty. Accepting "all" keeps the common case short. The test should show that both the spaced form and the `--devices=all` form work, and that the rest of a one-device run's options still parse alongside it.

The errors are the main thing to fix in place. A single selector is a one-device run by another name. I want to reject it with "needs two or more devices, or 'all'" rather than quietly treat it like `--device`, so each run has one meaning. `--device` together with `--devices` is refused whatever the values, even `--device=all` with `--devices=all`. A repeated selector such as "0,1,0", an empty one such as a trailing comma, and "all" beside other names each get their own message naming the bad value. That way the user sees which part is wrong. Giving `--devices` twice is refused rather than letting the last one win, which matches how repeated options are handled.

The messages about a single device and about combining `--device` with `--devices` carry the " (try 'raymeter --help')" hint. The ones about a malformed value do not, so the test strings differ on purpose. Elsewhere, the help text and the bench runner still need a look so they handle the list. The test should check each exact message, so wording drift shows up.